Reading a record currently reports how many bytes arrived, and callers treat that number as a yes/no answer. When the database fails partway through a read, a partial count such as 100 bytes is nonzero and so looks like success, even though no whole record was read. Some test helpers also ignore the result entirely. A failed read needs to be a clear failure, with the user told once. Callers that need the byte count should still be able to get it. The purge tests should check every read and fail clearly when a read goes wrong.

Today `read_record` returns an int byte count. The purge test compares it with exact sizes such as 3400 for a tournament header and 540 for group 266. In other places it ignores the result: the `rounds_of` helper and the loop that checks the renumbered tournament names just call it and then inspect `state.header`. Because the result is a count, an I/O error that leaves 100 bytes read still gives a truthy value. Elsewhere, a read past the end gives 0, which is a normal "nothing there" answer, and a short last tournament gives exactly `tournament_header_size`. So the count mixes "how much" with "did it work".

I could keep the int and return a negative number on error, but a negative value is truthy too, and every existing boolean use would quietly stay wrong. Instead I am splitting the two meanings. `read_record` becomes a plain success test. `read_record_counted` returns a `Result<int>`, which carries either the count or a status. Its status is not flagged `needs_telling`, because the user has already been told. Comparisons that use `.value_or(-1)` then fail on an error, while an empty read still compares equal to 0. In this file, the three byte-count checks in the purge test move to the counted form. The ignored calls get checked. In the name loop that is an `ASSERT_TRUE`. `rounds_of` returns a vector, and ASSERT macros only work in void functions, so it gets `EXPECT_TRUE`.

The other test files need the same treatment. `find_aces_and_deuces` now returns a result, so those tests unwrap it with `.value()`. The read-error test should pin down the new behaviour. After 100 bytes the counted read fails and needs no further telling. A plain read fails as well. Each failed read adds the same "could not be read (read: Input/output error)" message, so two reads give two messages.